Several test files are not in the layout that clang-format produces. Some lines run past the column limit, initializer lists are wrapped by hand in ways the formatter would redo, and adjacent string literals are split for no reason. Running the formatter over the tests today reshuffles hand-aligned parameter tables and makes them hard to read. The tests should match clang-format output so that formatting checks pass and future edits produce no unrelated churn. Table-like data that reads better aligned should be kept as it is. No test behaviour should change.

The CSV export tests hold a few statements the formatter would lay out differently. The `exported` call for the July schedule packs several key/value pairs onto two long lines. The `expected` initializer starts on the same line as the declaration. The total-row `EXPECT_EQ` wraps its `.toUtf8()` onto a line of its own. None of this is wrong, but a format check flags it. In other test files the same issue shows up as over-long lines, such as the window title and `Command8` text checks and the geometry comparison with its `<< p.name`. It also shows up as `"&H" "FFFF..."` literal pairs, which can simply be joined into one literal with the same meaning.

I will reformat to the formatter's output rather than widen the column limit. Raising the limit would hide the long lines but would not touch the hand-wrapped lists. The exception is data tables. The `FailedWrite` values in `INSTANTIATE_TEST_SUITE_P`, the `kPresses` and `kOverflows` arrays, and the `ReadCase` values read as tables. Letting the formatter reflow them would scatter each row across many lines. For those I fence the table with `// clang-format off` and `// clang-format on`. In the CSV suite I place the fence around the `testing::Values` argument only, so the name-generator lambda after it stays formatted. Elsewhere I let the formatter rewrap the lists as it lays them out, because those are plain argument lists and not tables.

The byte-exact CSV strings need care. The expected text and header must stay byte-for-byte identical, and only the code around them moves. The same applies to joining the hex literals: the concatenated string must equal what the pair produced. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the test directory should report nothing.